On Windows, the identity we compute for a file comes from the 64-bit file index. On ReFS, file IDs are 128 bits, so that index is not unique. Two different files can then look like the same file, which breaks any check that uses identity to tell files apart. File identity should use the volume's full file ID wherever Windows provides it.

Right now statusOf builds the FileIdentity from BY_HANDLE_FILE_INFORMATION. It uses dwVolumeSerialNumber, and the index is made by shifting nFileIndexHigh left 32 bits and OR-ing in nFileIndexLow. On ReFS that is a truncated form of a 128-bit ID, so distinct files can collide. I'll also call GetFileInformationByHandleEx with FileIdInfo. When it succeeds, I record its 64-bit VolumeSerialNumber and pass the 16-byte Identifier to identityFromFileId. When it fails, I pass an empty optional so the old 64-bit index is the fallback. That fallback matters because FileIdInfo probably isn't available on every filesystem or Windows version. I value-initialise the FILE_ID_INFO so the span never reads garbage in that case. The FileIdentity struct gains indexHigh, which stays 0 on POSIX, and the new windows_file_data.h header holds the conversion.

The mapping from bytes to index/indexHigh should stay in a pure function, so it can be tested off-Windows. A test should pin down that the byte order splits the 16 bytes into low and high halves, and that the fallback copies the old identity exactly. It should also check that two IDs differing only in their high bytes compare unequal. I also need to look at every caller that compares or hashes FileIdentity to confirm it picks up the new field.